The source files in the report code are laid out inconsistently. Some trivial accessors are squeezed onto one line while others span several. Chained ternaries run past a comfortable width. Short switch cases are split over several lines in one place and not in another. Constructor initializer lists wrap arbitrarily. This makes the code harder to read and review and produces noisy diffs whenever someone touches a line. The request is to bring these files to one consistent formatting style, with no change in behaviour.

The report-document file has two layout problems. In drawTextIn, the alignment flags and the horizontal offset are each chosen by a nested conditional crammed onto one long line. The ReportDocument accessors (pageCount, title, pageWidthMm, pageHeightMm, landscape) are one-line bodies. Elsewhere in the project, functions open the brace on its own line. The same kind of drift shows up in neighbouring files: switch cases, brace-initialized structs, long call arguments and lambda bodies passed to guarded. There is no bug here, only style that was never applied uniformly, probably because nothing enforces it.

I'd rather apply one formatter-style rule set across the files than hand-tweak the odd spots. Hand edits would drift again. The rules I'm following are these. Chained conditionals break with the operators aligned, so each branch reads as a row. Function bodies always get their own braces, with no one-line accessors in this file. Short case labels collapse onto one line with their return. Long argument lists and brace initializers break one item per line or at the width limit. Constructors keep the initializer list on the signature line when it fits.

This must be purely whitespace and line-break work. I need to be careful that no token moves across an operator boundary in the ternaries, since the order Left/Right/Center and Right/Center/0 must stay exact. Nothing else should need changing. A test can't really observe this. The existing rendering and report tests should pass unchanged, and a check that the files come out identical after running the formatter again would pin the style down.